The video output-format combo only understands two choices: keep the source's format, or mp4. Any other item, or any other stored format, is treated as mp4. The combo, the saved setting, the planned extension and the encoder should all follow one shared list of output formats, so that adding a format works everywhere.

Right now ShowSession picks combo item 0 when the stored video format is empty and item 1 otherwise. It then shows "videotip" only for the empty case. OnOutputFormatChosen does the reverse: selection 0 maps to "" and anything else maps to "mp4". Validate forces any non-empty format back to mp4, OutputExtension returns "mp4" unless the format is keep-source and the row keeps its format, and BuildConvertParam always uses libx264. Each place hard-codes the same two-way split, so a third format can't be added without touching all of them.

I'll route everything through a single table of output formats. Each row has a name, a label, an extension, a container and a video codec. ShowSession selects the combo item by the format's index. It shows the tip when the format's extension is empty, so the keep-source meaning comes from the table and not from item 0. OnOutputFormatChosen has to fall back to the default row for a selection out of range. A test should walk every combo item and check three things: the label matches its row, the stored name matches, and the tip shows only for the keep-source row.